Track reduction is only checked against gpsbabel's simplify filter, so nothing says how far a count-limited route is from the closest that many points could follow the track. Nothing says either whether a tolerance keeps more points than it needs. On winding tracks, tight turns, GPS zigzag, near the pole, across the antimeridian and on out-and-back tracks, the result should come within 1 % of the best possible. A tolerance should keep the fewest points that hold it. When a run has fewer names left than a count limit's route needs, the user should get a usable shorter route instead of nothing.

Today the names-left test for simplify_points_for_names accepts only two outcomes. When the count limit's result needs no more names than remain (c <= most), it must be kept exactly as simplify_points kept it, with the same error. Otherwise it must say it needs more, and the points must stay untouched. The rest of the suite checks validity and compares the result with gpsbabel's filter in the same distance. No test measures how close a count-limited reduction comes to the true optimum. None checks that a tolerance reduction keeps the fewest points, so a greedy cover that keeps a few extra points, or a route well short of the best, passes unnoticed.

I want to tighten the reduction. My plan is a breadth-first search over the covers that keeps, for each number of legs, only the few points of highest index it reached. At width 1 this is the greedy cover, and at full width it is the fewest. I prefer this to running fewest_cover always, because on long routes a modest width keeps only a few percent more points at a fraction of the cost. Pure greedy_cover is what leaves the gap. Since the new covers are still covers whose legs hold, the comment on covers_keep_more_than has to say it bounds them as well. The scratch struct also needs a flag so that a leg can be checked in its own plane rather than the plane of the scan that found it.

With names, I no longer want to give up whenever the count limit's route has more points than names. Where the names fall short of what the limit would spend, the reduction may return its route with at most as many points as there are names. So the names test gets a third branch. When c > most and the call reports kept, the count must be at most most. The kept positions must map back to track indices through kept_indices, matched by index and position, which matters for the out-and-back track where positions repeat. The result must start at 0 and end at the last point. The reported error must equal reduction_error of those indices to a relative 1e-9. It must also be no smaller than all.returned, because fewer points never come closer. The other two branches keep their current checks.

For the optimum comparison I build a set of hard tracks. These are a winding recorded walk, 600 points running straight 5 m apart with one right-angle turn, a loop, and a 2 m-step meridian track swinging 4 m either side like GPS noise. I add one wander track near the north pole, one across the antimeridian, and one recorded track followed by its exact reverse. For counts 5, 20 and 60, optimum::smallest_error gives the best error, which optimum::metres_of turns into metres. The reduction must come within 1 % plus 1 mm of it. If it stops short of the limit, it must be within 0.1 % of the optimum, so that a route with fewer points is never much worse.

For tolerances of 2, 5 and 20 m, the reported error must not exceed the tolerance. The count must also equal what optimum::fewest_within keeps. I convert metres to squared semicircles and shrink by a billionth so that legs lying exactly on the boundary do not flip on rounding. All results go through expect_valid first.

One more thing follows from the tighter distances. The report line writes the distance to a tenth of a metre, and plain rounding can print a figure some point lies beyond. I round up, less a billionth of a tenth for noise in the last bits, and clamp at zero. The expected line in the reductions test then has to be formatted with the same ceiling.